Several navigation gauge tests (HSI, ADF, radio) each carry their own copy of the same small helpers. One is the alias for a list of raised key events. Another turns the host's key events into that list. Keeping these copies in step is tedious and they can drift apart. The tests should share one definition so that every gauge checks raised events the same way.

Today the hsi fixture defines `raised` as a vector of uint32/int32 pairs. Its `events()` loops over `host_.key_events()` and copies each event's id and value into that vector. The adf and radio fixtures repeat the same alias and loop word for word. Those test files also carry their own copies of other helpers, such as failure-list walking, chain checks and mouse-row tables. So the natural fix is one shared navigation test support header that all of them include.

In this file I include that header. I pull `raised` in with a using-declaration so the existing test bodies still read unchanged. `events()` becomes a one-line call to the shared `events_of(host_)`. I keep `events()` as a member rather than calling the shared helper at every use, so the tests themselves need no edits. The shared helper must produce the same id/value pairs in the same order as the old loop. The existing event assertions then pin that behaviour down without any new test.